The ring notification and the texts around it are English-only. This covers the "Alarm …" body, the Show, Sleep and OFF buttons, "Snoozed until …" and "Alarm … rang unanswered", and none of them can be translated. People running the desktop in another language get a mixed interface: the rest of the app is being opened to translation, but an alarm ringing still speaks English. These strings should be translatable, with whole sentences given to translators so word order can change.

The clock time in the snoozed message should still read as the clock shows it. The internal action keys must stay as they are.

Right now ringContent builds the action list from literal pairs: the identifiers "default", "sleep" and "off", each followed by an English label. ringBody, ringEnded and ringUnanswered build their sentences by concatenating "Alarm " with the alarm text, "Snoozed until " with the time, and " rang unanswered" at the end. Concatenation like that can't be translated. A translator would only ever see fragments and couldn't move the alarm time to wherever their grammar wants it.

So every user-visible sentence becomes one translatable string with a %1 placeholder, passed through tr() on RingNotification. The action identifiers stay as QStringLiteral because the notification server sends them back and the code matches on them. Only the labels next to them go through tr(). ringContent is a free helper outside the class, so it uses RingNotification::tr to keep the labels in the same translation context as the rest of this file. The snooze time keeps its fixed "HH:mm:ss" format rather than a locale format, so the message matches the clock in the window. I'll leave a comment saying that on purpose. The soundNotice part is appended on its own line and is not my string to translate here. The "Kestrune" summary and app name stay as they are, since it's a name.

The same sentences appear elsewhere. "Alarm %1" is used for the media controls title, "Alarm %1 rang unanswered" for the tray tip, and "Show" for the not-set notice. Those places should use the same source text, but each goes through its own class's tr(), so each is a separate entry for translators; they are moving to tr() in the same pass. It is probably worth checking that the exact wording matches across contexts.

A test should check three things. The action keys stay "default", "sleep" and "off" whatever the labels say. Sleep is offered only when offersSleep is set. Under no translation, the bodies still read "Alarm 07:00:00", "Snoozed until 07:05:00" and "Alarm 07:00:00 rang unanswered", exactly as before.